Dialogs built from templates have accessibility and layout gaps. A box or list that sits beside a label is announced by what it shows, not by its label, so a screen reader gives no hint of what "Bytes Received" or "BPM" holds. Clickable labels are not tab stops, and pictures dim when their window is disabled. A word-wrapped label whose single word is wider than its box gets clipped, and "BPM" loses its last stroke. Every template dialog should get all of these right without per-dialog workarounds.

Today the LFO dialog names each list and box itself, with a loop that copies the label's text as it is, colon and mnemonic ampersands included. Any other dialog would have to repeat that. I'll add a shared NameByLabels that takes (control, label) id pairs. The pair type is a plain Caption struct, so callers can list it in a constexpr table. The function strips '&', trims, chops one trailing ':' and trims again, so "Bytes Received:" becomes "Bytes Received". It uses map.at for the control, so a wrong id throws instead of passing silently. The label comes from Control<QLabel>, which can return null, so each pair must really point at a label.

FitLabels only widens a wrapped label until heightForWidth fits its row. A lone word wider than the box wraps nowhere, so the height test passes while the glyphs are cut off. So I'll also require that the widest whitespace-separated word fits inside the contents width, which is the geometry width minus the frame. Growth stays capped at maxGrowth pixels a side. Because FitLabels measures text, the LFO dialog must call it after its texts are set, not before, and its ad-hoc nudge of "Cycles / bar" moves into a rate-row fit.

For ClickLabel and Picture, the header comments change to name the new widget classes (ClickLabel, PictureLabel), and Create builds those classes. A test should check that colons and ampersands are stripped from names, and that a label holding only "BPM" grows until the word fits.